When the settings dialog is first shown, the three sound switches should all show 关闭 (the button that turns sound off), even if a sound error turned sound off earlier. Every client start turns sound on, so the dialog should open looking the same each time. The video switch should keep following its own state.

Today loadSettingsDialog starts each sound switch from its flag: musicOn, effectsOn and sound.soundOn. So if a sound error clears soundOn before the dialog exists, switch 2 opens at 135, while the music switch opens at 134. Every start of the client turns these flags on, and apart from a sound error only this dialog turns them off. The dialog should therefore open with all three at 134, through showOnOff(c, i, true). A device that failed plays nothing whether the switch says on or off, so showing the error state gains nothing. The dialect picture and the video switch keep reading their real state.

The edge case is the first click after such an error. settingsSwitchClick still inverts the real flag. With soundOn false, one click sets it true, and the picture stays 134. A second click turns it to 135. From then on the picture follows the flag. The test should pin all of this: switches 0 to 2 open at 134 with soundOn and videoEnabled false, switch 3 at 136, switch 4 at 135, plus the two clicks. The caption and alpha checks stay.